The benchmark that compares the bridge's conversions against hand-written JNI is not a fair comparison. The bridge checks that each object it is handed is of the kind it was told: an int array, an ArrayList, an IntBuffer, a Date or a BigDecimal. It refuses the object otherwise. The hand-written JNI baselines skip that check, both the uncached ones and the cached ones. Part of the ratio we report is therefore work the baselines never do. The baselines should refuse a wrongly typed object the same way the bridge does, and the header comment should describe that, so the ratio only shows the bridge's real overhead.

Right now the hand-written baselines go straight to work. jni_read_int_array and the other jni_ functions look up the class by name, look up the method and call it. They never ask whether objects.int_array, objects.array_list, objects.int_buffer, objects.date or objects.big_decimal is really of the expected kind. The cached_ variants do the same with classes and method IDs stored in Cached. The header comment openly lists "its checks of the objects it is given" among the things the bridge does on top, and that shows up in the ratio. The bridge has to do that check to be correct, so leaving it out makes the baseline a little cheaper than any correct hand-written code would be.

The fix is to have each read and write conversion refuse its object with IsInstanceOf against the expected class before any method lookup or call. Refusing uses the value each function already returns on failure: -1 for the int reads, false for the writes, a plain return for the date read, and 0 for the decimal read. I considered doing a single check once at setup. That would defeat the purpose, because the bridge pays for this check on every call, so the baseline should too.

Where the class is already found by name (ArrayList, IntBuffer, Date, BigDecimal), I reuse that same Found object, so no extra lookup is added. The int array functions look up java/lang/reflect/Array rather than the array's own class. For those I look up "[I" separately, in a temporary Found, and it is released at the end of the check. That matches "classes found by name at each call". For the cached path, Cached has no class for int[] yet, so I add int_array_class, filled in look_up through global_class("[I"), and put it first in the struct. list_class, buffer_class, date_class and decimal_class already exist there. The cached decimal read is an inline lambda in register_benchmarks and not a named function. It gets the same IsInstanceOf test in front of its CallDoubleMethodA.

I leave the write_date and write_decimal constructors alone. They build new objects instead of taking one, so there is nothing to check. The header comment needs rewriting. The object check moves out of the "bridge does besides" list and into the description of what the baseline does, and the element's own class test joins the remaining extra bridge costs. I also add a short comment above the conversions explaining why they check.

One thing to watch is failure signalling. A read that returns -1 on refusal must still be told apart by the benchmark lambdas, which compare against the expected values. A refused date read leaves out untouched, so the date checker would fail it. That is the right result. IsInstanceOf on a null reference returns true in JNI, so a null object is not caught here. That mirrors only the kind check, and I should probably confirm it is also how the bridge treats null. Whether cached.decimal_class is actually populated in look_up still needs a look, since the cached lambda now depends on it.

To check the result, every benchmark case should still pass its correctness lambda with the real objects, so the check never refuses valid input. Handing, say, an ArrayList where an IntBuffer is expected should make the jni and cached variants return their failure value without a pending exception. The reported ratios should move slightly toward 1, because the baseline now pays for the kind check the bridge already made.